An HTTP/1.0 client that asks for keep-alive in a second or later Connection header field, rather than the first, does not get its connection kept open. The response writer should treat all Connection fields as one list, the way the request parser already does when it decides on closing. That way, both sides agree on whether the connection persists.

In beginFinish, wants10KeepAlive checks for "keep-alive" with http::headerListsToken applied to r.headers.get("Connection"). That is probably a single value, likely the first field's. Under RFC 7230 section 3.2.2, repeated fields of one name form one comma-separated list. So a 1.0 request sending "Connection: foo" and then "Connection: keep-alive" is missed here. It falls into the branch for !r.atLeast(1, 1) and gets closed, while the parser's wantsClose logic reads every field. I want a small helper in the anonymous namespace that walks headers.fields(), matches the name "Connection", and runs headerListsToken on each value. I'd rather not join the values into a string: walking the fields keeps the existing token matching and allocates nothing.

The name comparison uses ==. I should check whether field names are stored with canonical case or whether the comparison needs to ignore case. A test should send a 1.0 request with keep-alive only in the second Connection field and a Content-Length body, then assert that the reply carries Connection: keep-alive and the socket stays open.